The agent has four end-to-end gaps. If the users folder holds an account folder whose name is not valid UTF-8, saving settings fails. A second agent for the same account and root can start beside the first; instead it should exit at once, say "Stillmoor Blocker agent is already running" and leave the first running. An application whose program is a script run by an interpreter is not ended by its block. A SIGTERM sent while a large usage budget is being counted does not end the agent promptly. Each case needs a covering test, and the waits should stop failing on slow machines.

Today the agent tests handle each wait with its own time limit. Start-up polls for the "agent running" line with 10s, shutdown waits 10s, the blocked program gets 8s, and the statistics, lock-screen and update polls use 15s or 20s. These numbers were chosen one by one and are easy to break on a loaded machine. I will give every `waitForExit` the shared `kPatience` and let `pollUntil` use its default limit, which probably comes from the poll support header. Once no literal durations are left, the chrono literals using-directive goes too. The browser-manifests agent test also waits on the agent, so it gets the same treatment.

The first new case is an account folder under `/Users` named with a byte that is not UTF-8 (`b\xff` then `d`). The stored settings record the machine's users, and an undecodable name probably makes writing the document fail, so "Error saving settings" reaches the agent's log. The test adds a block, stops the agent, and checks three things: that text is absent from the output, the block is stored, and `additional.users` holds the name with U+FFFD in place of the bad byte. Replacing the byte keeps the name readable. Skipping the folder would quietly drop a real account.

Second, running `-start -agent`, which is what a relay launches for "start-block@-agent", must not create a competing agent. The test pins exit status 1 and the exact "already running" line. It checks that the first agent still answers `-add-block`, and that after a clean SIGTERM a fresh agent starts and reports the block as "Disabled". That last step shows the claim is released when its holder exits and does not stay behind.

Third, a bundle whose executable is a perl script shows up in the process list as the interpreter, not as the bundle's program, so matching on the executable path misses it. The test builds the app with `makeAppBundle`, overwrites its program with a `#!/usr/bin/perl` script that sleeps, and runs it. It stores a block in exit mode that autostarted in 2020 and lists `app:Waiter.app:com.example.waiter`, then expects the child to exit within `kPatience`. Process records gain a working directory. That is why the workspace unit tests' process entries get a trailing field, and why a new workspace test covers scripts, relative script paths resolved against the working directory, symlinked programs, and the near misses that must not match.

Fourth, counting a budget is costly when many wildcard sites meet many visited sites. I write a block with ten thousand `*wN*` entries and an allowance of 600 minutes a day. Then I insert twenty thousand rows into `data-browser.db` within one transaction, stamped with the current minute, so the agent's evaluation starts with all of them present. `-start Budget` triggers the engine. The client may give up waiting, so its result is left unchecked. SIGTERM must then end the agent with status 0 within `kPatience`. For the evaluation to check for cancellation, the work probably has to be split up. The service test, where the blocks of one build share their statistics reads and the next build reads them again, points to that restructuring, and it also checks that every budget still counts its own sites.

The database tests' private busy signal moves to a shared `FirstPauseHeld` helper. It holds a waiting connection until it is released, rather than racing against a one-second wait. The remaining work is to confirm that `kPatience` and the default poll limit really are generous enough for the slowest of these cases.